Texts read from a set file go into the panel's text fields whole, whatever their size. A Name of megabytes or a huge Comment makes every update of the field and every keystroke slow, and nothing readable shows. Such texts should show shortened, with the start and end visible. They must not be editable in that shortened form, and Save must still write the whole text back unchanged.

Right now a field takes the stored text as it is. TextToStore keeps the whole text only when the field's UTF-8 fills its 65,535 bytes and the shown text is a prefix of the stored one. A huge text therefore costs the full length on every update. I want a helper next to WrapAtWords that returns the text itself when it fits within a character limit, and otherwise its start and end around an ellipsis, through CutInMiddle with a measure that counts characters. It only needs to hand over the Left(limit) and Right(limit) pieces, so the cost depends on the bound, not on the text. The result also says whether it was cut, so the caller can make the field read-only and give a tooltip with the full length. I pick 16,000 characters for Comments: even at four bytes per character that stays under the 65,535-byte field. Other fields can probably use the title's limit.

TextToStore then needs a shownLimit. When the user has not edited the field and the shown text equals the cut form of the stored text, it stores the whole text. The plate canvas editors need the same bounding. Tests should cover the boundary cases: exactly at the limit stays whole and one character over is cut. They should check that the Comment limit differs from the Name limit, that wide characters such as emoji do not fill the field, and that a cut text the user really typed is stored as it is.